The splash screen test only checks the font of the product-name label. The other labels may have the wrong font size or boldness without anything catching it. I want every splash label's point size and weight pinned so the splash keeps the intended look. The main window's heading and input fonts need the same check.

Right now the splash test in FrmSplash gets lblProductName and checks two things: that its font is 32.25 points and that it is bold. Nothing covers lblCompanyProduct, lblPlatform, lblVersion, lblWarning or lblCompany. Any of them could fall back to the default font, or lose bold, and the test would still pass. The texts and the right edge of the version label are already checked. Only the fonts are missing. I'll turn the check into a table of label name, expected point size and expected bold. Then one loop compares a (pointSizeF, bold) pair for each row. I'm adding a row per label instead of six copies of the same two lines. Streaming the name into the failure message shows which label failed. The expected values are 18 bold, 32.25 bold, 15.75 bold, 12 bold, then 8.25 not bold for the warning and the company labels.

The sizes are fractional, so the exact comparison only holds if the form sets these same values and Qt keeps them unchanged. It is worth checking that the form does set them. I'll add the same kind of check to the main window test: Label1 at 9.75 bold and txtInput at 8.25 regular. That makes the heading and body fonts there tested too.